The on-screen keyboard panel shows up as a black window when it runs under a compositor that has no GPU, such as Weston with the pixman renderer. The keys should draw normally there, the same way they do on the frame buffer. A device that explicitly picks a Qt Quick backend should still get that backend.

Today createPanel builds a KeyboardPanelWidget, which is a QQuickWidget, and checks its status and rootObject. It never chooses a scene graph backend, so Qt Quick probably falls back to OpenGL whenever that is available. Under Wayland the whole window is then composed through GL, and a compositor without a GPU, such as Weston's pixman renderer, shows that window black. On the frame buffer the software renderer is probably used already, which is why the keys look right there.

The fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the panel widget is constructed, because the API has to be fixed before any Quick window or widget exists. I only do this when QT_QUICK_BACKEND is empty, so a device that asks for a backend keeps its choice. Forcing software globally through an environment variable would be clumsier and would override that setting. The call is process-wide, so I still need to check whether other Qt Quick content in the same process depends on GL. A test should confirm that the backend comes out as Software when the variable is unset and that it is left alone when the variable is set.